The simulated beam treats every channel position as having a fixed baseline brightness, so there is no way to model a channel that reads dimmer or brighter than its neighbours. I want to be able to scale one channel's settled level by a positive factor, with all channels unchanged by default. While doing this, the name for parsed organism entries should be consistent between the scenario parser and the beam model.

ParseScenario handles one record per line and skips empty lines. It reads a kind, a rate, a depth and a duration, and accepts only "channel" or "well" as the kind. It then collects channel numbers until the line ends. If no channel is given it reports "no channel given"; otherwise it appends the entry to out. The local entry is named spec. The BeamModel constructor also names each item of config.organisms spec, even though it is an organism entry. I am adding a beam-factor member next to base_ and step_ in that constructor, and the generic name reads poorly there. I am renaming the local to organism in both places. In this file the rename is the whole change: parsing, the problem messages and the output order stay exactly as they are, and scenario text gains no new field for the factor.

In BeamModel, factor_ starts at 1.0 for every position, so existing settled levels come out the same. SettledLevel multiplies the factor in before the 4095.0 clamp. The power-0 path returns kDarkLevel before that, so it is unaffected. The setter maps a channel to its position and ignores an unknown channel (negative position). It also ignores any factor that is not greater than zero, and because of how the test is written that includes NaN. Tests should check four things: the parser results are unchanged, a default model gives identical levels, a factor scales a channel's level and still clamps at 4095, and invalid channels or factors leave levels untouched.